The published site lets visitors play only the schemas the publisher has put out. Nobody can ask for a fresh Futoshiki in the browser. We want a "Nuovo schema" page on every published site, linked from the index. It should look like the schema pages but offer a choice of size and difficulty in place of a grid, plus a button that generates a new schema there in the page. The page should list only the size and difficulty pairs the generator can deliver while the visitor waits, so nobody picks a combination that never finishes.

Right now this file builds the HTML fragment for a schema's grid (FrammentoSchema), and that fragment goes into the pages' template. Nothing produces the controls a visitor would use to ask for a new schema. The publisher needs a second fragment to compile the new page from the same template with the title "Nuovo schema" and no grid id. So I'm adding FrammentoNuovoSchema here, next to the grid fragment, because it is the same kind of piece. I'm also ending FrammentoNuovoSchema with a trailing Crlf, as FrammentoSchema already ends, so the fragments join cleanly.

The fragment holds a small style block and a flex container with two labelled selects and a button. The size select runs from 4 to DimMax with 6 preselected. The difficulty select goes through Facile, Medio, Difficile, Esperto and Diabolico, with Medio preselected. Each difficulty option carries a data-lati attribute listing the sizes it is offered at. I'm using data attributes rather than a hard-coded table in the script so the page's JavaScript can filter the pairing without holding any rule of its own. The button starts disabled; probably the script enables it once the module has loaded. The option text comes from NomeDifficolta, which needs the difficulty header, and the generation header gives me AssettoPerDifficolta.

Which pairs to list is the real decision. AssettoPerDifficolta is the first gate: if no setup exists for that difficulty and size, the pair is out. From the generator's CLI runs I'm also excluding Difficile and Esperto at 4 × 4, because the board is too small for naked subsets and Swordfish and the attempts run out. Diabolico is probably never listed, since the generator keeps only schemas its check solves without a trial. A difficulty whose size list comes out empty is skipped entirely rather than shown with nothing selectable.

Elsewhere, the publisher has to write nuovo_schema.html after the shared pieces, link it from the index, and must never treat it as one of its own schema pages to delete. The wasm entry point needs to expose kelvaro_genera. The test should check the exact option markup, including the "456789" and "56789" lists and the selected defaults, that no grid table is present, that Diabolico is absent, and that PaginaDelPubblicatore rejects the new file.